When a result template is applied, the grid's column widths come only from fixed shares of the grid's width. On a narrow grid or with a larger font, the time, date and depth columns get too narrow, so values are clipped and cannot be read at a glance. Each column should always be at least wide enough for its title and its widest typical value. Any leftover space should go to the last column instead of sitting empty.

Right now ApplyTemplate works out each column's width in twips from the grid's own width. The first two columns get a tenth of it. The others get a share based on titles[i].size() plus a 144-twip pad. That is converted with TwipsToPixelsX and passed to setColumnWidth. None of this looks at the font, so a small grid or a large font leaves "00:00:00", a full date, or a depth with its indicator cut off. I will keep the proportional twips value, since layouts still need to scale with the grid, and use it as a floor. Each column then takes whichever is larger: that value, or a font-measured fit. I compute the fit with QFontMetrics on the grid's font, using horizontalAdvance of a representative widest sample. That is a time for column 0, a date for column 1, and "000.0 W" for the rest. I also measure the header text from columnTitles, take the larger of the two, and add two average character widths for padding.

Setting a minimum width on the header would not scale the same way, so I do not use that. Because columns can still add up to less than the grid's width, I turn on setStretchLastSection so the last column absorbs any slack. I still need to confirm that columnTitles has an entry for every index in titles. A test should check that each column is at least as wide as its sample and its header text at a larger font, and that the proportional width still wins on a wide grid.